Pressing Enter after editing a line in the debug grid rebuilds and recolours the whole editor text. On a big program this costs time in proportion to the whole text, not the one line. Only the edited line should be rewritten, with the commands and change notices unaffected. Separately, a fresh start with the grid showing should update the grid in place when the line count is unchanged, so breakpoints are kept.

Today txtDebug_KeyUp writes the line into the grid. It then joins every row with CR LF and calls SetText twice on the editor, first with an empty string, then with the rebuilt text. The colouring lives inside HighLightSyntax as one block, so no single line can be coloured on its own. I'll split that block into syntaxFormats and syntaxRuns, so that both the whole-text path and a one-line path can use them. The header then needs the vector include and forward declarations of QTextCharFormat and FormattedRun.

The fast path calls ReplaceLine. It is only correct when the editor already mirrors the rows, which means TextChanged is clear, the line count matches, EditRow is in range, and the edited line holds no line break. If any of these fails, I keep a full rebuild.

Emptying the text used to switch the commands off. I now call EnableCommands with false directly, so the commands still end as those two changes left them. The reported change flag needs checking against the old behaviour.

For the fresh start, updateShownGrid either compares rows one by one or falls back to LoadDebugWindow. It keeps the grid's paint-suppression state as it found it.

Tests should pin down these points:
- Edits on the fast path give the same text and formats as a full rebuild.
- A line containing a break takes the slow path.
- Command states match the previous sequence.
- Breakpoints survive when the line count is unchanged.